The draw-thread tests for the ticker are timing-based and flaky. They sleep for fixed spans with qWait and then count frames, so a slow or loaded machine makes them fail, and the 10 ms qWait granularity hides what the frame spacing check is meant to measure. A deadlock while destroying a ticker would hang the run until ctest times out, with no useful message. The tests should wait for conditions, not for guessed durations. They should measure frame arrival times directly. They should make a test that can never return fail fast with a clear reason.

Today these tests lean on fixed sleeps. StopAndSettle stops the ticker and then waits 40 ms, on the hope that any frame in flight is drawn by then. TicksFromConstruction and HiddenTicker wait 100 ms and expect the counter to have grown. FramesStartAtLeastTenMillisecondsApart counts frames over a 300 ms qWait and compares them to elapsed/10 + 1. The destruction test loops over hand-picked delays and hopes one of them lands while a frame is posted. On a loaded CI machine each of these can fail, and some can pass without proving anything.

For the counting tests I'll swap the sleeps for QTest::qWaitFor on a concrete condition: at least 3 frames after construction, at least 5 while hidden. The check on the ticker's state comes only after that condition holds. In the stop test I keep a 200 ms quiet period, but I allow at most one extra count. A frame the thread had already begun may still be counted after Stop, but it must not be drawn, so TopPosition must stay put. That means StopAndSettle goes away. FrameCounterWrapsAfter10000 keeps its stop-and-wait inline, because it only needs the thread parked before setting the counter.

The spacing test needs a real measurement. qWait looks for events only about every 10 ms, which hides the spacing. So I'll run a QEventLoop of my own with an event filter on the ticker. The filter stamps the arrival time of each TDrawThread::FrameEventType() event and quits after 40 of them, with a 20 s singleShot as a backstop. Then I assert that the closest pair is at least 9,000,000 ns apart. It is 9 and not 10 because the thread's clock counts whole milliseconds. This needs the frame event type to be reachable from tests, which probably means exposing it as a static on TDrawThread and including its header.

For WaitsForEachFrameToBeDrawn I want a stricter claim than "at most one pending": once a frame has been posted, the thread counts nothing more until that frame is drawn. A helper, FrameOnItsWay, first processes events, then spins with 1 ms sleeps, taking no events, until the counter moves. At that moment a frame has been posted and the thread is blocked on it. It gives up after 10 s. After that, 150 ms of main-thread sleep must leave the counter exactly equal.

The destruction tests are where a hang would hurt most. WithinBound runs the action while a watchdog thread waits on a condition variable for 20 s. If the action never returns, the watchdog prints "<what> did not return within 20 s" and calls std::abort. The test then dies at once with a message instead of stalling. Destroying a ticker with a frame on its way now uses FrameOnItsWay to reach that state for certain, instead of guessing delays, and repeats three rounds. The stopped-ticker test first starts the ticker and lets it move, so the thread has run, then stops it. It waits 100 ms so a frame already begun is taken and the thread parks. Then it destroys the ticker under the watchdog.

Edge cases: the arrivals vector may come back short if the loop times out, so I'll ASSERT its size before comparing neighbours. The watchdog must be joined on the success path. done is set under the mutex before notify, so the predicate cannot miss the wakeup. The new includes are needed for these helpers: QEventLoop, QTimer, the thread and condition-variable headers, cstdio, cstdlib and limits.